Profiles stored in the machine's rustic folder are left out of the profile folders unless the process is elevated. rustic itself reads that folder whatever the process's privileges. So a non-elevated user misses machine-wide profiles that rustic would actually use. The listing should match rustic's order: user folder, machine folder, current folder.

The header comments show how the code behaves today. The folder order and `rustic_profile_folders` both describe skipping the machine folder unless the process is elevated. That comes from a wrong assumption about rustic. rustic reads the machine's folder whatever the process's privileges, so dropping it for a normal user makes our scan disagree with rustic. The effect is that a profile file that exists only in the machine folder is not paired with any folder for that user.

The fix is to stop filtering and always keep the machine folder in its place between the user folder and the current folder. I am not gating it on whether the folder is readable. A missing or unreadable folder should already be handled by the scan that looks for each profile's file, though I still need to check that the scan tolerates it. The elevation check in the implementation goes, the two comments are updated, and any callers or setup-form text that mention elevation need a look. A test should pin down that `rustic_profile_folders` returns all three folders in order for a non-elevated platform. A second test should show that a profile present only in the machine folder resolves there.